After a run, the form writes the total file and returns to step 1, but nothing looks at what it wrote. Problems in the result, such as closings with no row in cashpointclosing.csv, go unnoticed. The total file should be checked right after a successful run, with a check report written next to it. When the check finds errors, the user should be asked whether to open the report. "Abbrechen" during the check should skip only the check. If the report can't be written, that must not count as a failed merge. The status line should still name the created file.

Today `ButtonStartClick` calls `job_.RunJob(inputs_, output_)`, passes any exception to `ShowFailure`, and closes the window if `closeAfterRun_` was set while the run was going. `ButtonBreakClick` only calls `job_.RequestStop()`, and `CloseRequested` lets the window close as soon as the job is not running. The recorded transcript for a run ends with the success status, step 1 and "progress: 100", and nothing happens after that. The need is a verification step the user gets for free, because the merged export can be incomplete in ways the merge itself never reports.

I plan to run the check in the form after `RunJob` returns, and only when the run was neither stopped nor failed. I won't put it inside the job. By that point the total file is complete, and if the check were part of the run, a click on "Abbrechen" or an error while writing the report would go through the job's stop and failure paths. Those paths treat the output as unfinished and clean up after it. Keeping the check separate means a stop or error there cannot undo a good merge. The check shows the Running step and the status "Prüfe Gesamtdatei". Afterwards it puts back the run's last status text and returns to step 1, so the user still reads "Datei … erfolgreich erstellt."

For "Abbrechen" to reach the check, the check needs a callback that pumps events and returns whether a stop was asked for. `ButtonBreakClick` then has to tell the two cases apart: while checking it sets a flag, and otherwise it stops the job as before. `CloseRequested` must also refuse to close while checking, and should request the stop through the same path, so that closing mid-check ends the check and then closes. If the check throws, the error box names the report's path and says the total file was made. Focus then returns to the step's button. If the check finds errors, a yes/no box asks whether to open the report, and on Ja the report is opened with the system. Warnings alone don't bring up the box. The report is written either way.

This needs more from the view than it has now. It has to ask a yes/no question and open a file with the system, so the recording view gets "ask:" and "open:" entries. The Qt and Win32 test doubles need those methods too. The question text needs a helper that uses the singular "Warnung" when the count is one, and that deserves its own small test. Existing run tests that expect "progress: 100" as the last entry will now end with the check's entries, so they have to be updated.

Here the tests should pin down the full transcript of a run whose closings lack cashpointclosing rows. That transcript is the run, then the check's step and status, the restored success status, the question with "2 Fehler und 16 Warnungen", and the open of `output_ + ".pruefbericht.html"`. The tests should also confirm the report contains HTML. An input that only contains a stray text file should produce no box, but its report should still exist.

Two more tests cover the edge cases. For the break, an `onPump` hook clicks "Abbrechen" once the status reads "Prüfe Gesamtdatei". After that the form should be at step 1 with the total file present and no report. For a failed check, I'll create a folder where the report should go, so writing it fails. The error text should then name the report path, and the focus should come back afterwards.